Making a year of calendar wallpapers from one photo takes twelve separate `--render --month` runs today. Each run decodes the same large picture again, and each runs alone, so most of the machine sits idle. I want `--render` to take a range of months in one run, `--months YYYY-MM..YYYY-MM`, with OUT naming each month's file through %Y and %m. Each file should match what `--render --month` would have written. The run should use the cores it is allowed, should not hold a copy of the picture for every month, should report the first failure in month order, and should name the file for each cut-off-text warning.

Right now the render path draws a single month. `RenderDrawing` builds a drawing function for one `Options`, with the month in `o.month`. `RenderInTurn` or `RenderPipelined` then loads the input, draws on it and saves it. `WarnTextsOutside` reports cut-off text for that one picture, so it never needs to say which file it means. To produce a range of months, a user has to rerun the whole thing, and the input picture is decoded again each time. For a large photo that decode is a big share of each run.

I'll add `RenderMonths`. It builds one `Options` per month from `o.months`, clears `months`, sets `month`, and derives `out` with `MonthFileName`. It decodes the picture once through `LoadPictureWhileFontsStart` with `RenderFont`. Worker threads then pull month indices from an atomic counter. Pipelining decode and encode per month, as `RenderPipelined` does, is no help here, because the decode is shared. What remains per month is drawing and encoding, and those parallelise across months. I'll set the thread count from `sched_getaffinity` instead of `hardware_concurrency`, so taskset or a container limit is respected, and cap it at the number of months.

Memory is the main constraint. A copy of the picture per month could be twelve or more full bitmaps. Instead, each thread keeps one working copy, `work`, made lazily from the shared picture. Between months it restores only the rows the previous drawing touched. To learn those rows before drawing, I'll run the drawing through a `TRecordingCanvas` over a measuring `TBitmapCanvas`, take the steps, union their `top`/`bottom` spans, and only then apply them to the real canvas. Steps with `bottom <= top` are left out of the span. Each canvas makes its own fonts, so threads share no font state. `DrawingInputs` is copied per month before `SetMonthToDraw`, so the shared settings are never written.

Failures need care. Each month catches its own exception into `failure` and sets `failed`, so workers stop taking new months. Months already under way still finish. `NamingFile` wraps the work so errors carry the file name. After the jthreads join, I rethrow the first failure in month order, not whichever thread failed first. That keeps the error deterministic. Warnings are printed only after all threads finish and nothing failed, in month order. They go through a `WarnTextsOutside` that now takes an optional file name, defaulting to empty, so existing callers keep their message.

Beyond this file, the header declares `RenderMonths` and the new parameter. The option parser gains `--months` via `ParseMonths`. It rejects backward ranges and ranges over a bound, rejects use together with `--month`, and rejects `--months` under `--layout`. The usage text needs the new line. The dispatcher still has to call `RenderMonths` when `o.months` is set. `MonthFileName` and how it expands %Y and %m need a look. The benchmark gets a twelve-months comparison pinned to two cores.

Tests should pin down several things. Each month's file must be identical to a single `--render --month` output for that month. This matters most for months after the first on the same thread, since row restoration has to be exact, including when a later month touches fewer rows than the one before. A range of one month must work. An output failure in the middle of the range must report the earliest failing month. Warnings must carry the file name. The parse errors must have their exact wording.